The book state object has no way to open a book for reading today. It keeps the catalogue and the read sessions, and it has fields for pages, the table of contents and search results. But nothing loads a book's table of contents, pages and bibliography. Nothing restores the page the student last read, moves between two-page spreads, or searches inside the book. The reader screens and the table-of-contents route need this. When loading fails, the reader should show one clear error and an empty book, not a partly filled one. This gives students a working reader that resumes where they stopped.

The provider already holds the members a reader needs: m_tableOfContents, m_bookContents, m_bibliographies, m_expansionStates, m_currentContent, m_currentPageIndex and the search lists m_searchResultContentIndices, m_searchResultCharIndices and m_currentSearchIndex. It also has clearSearch, sessionIndexOf and the read sessions. But the public interface stops at reading progress, resetBookData and clearSearch. No entry point opens a book and fills those members, so I am adding loadBookData plus the navigation and search operations around it.

loadBookData should start all three fetches together, because they do not depend on each other. Each fetch returns a small outcome instead of throwing, so one failure cannot cancel the others or leave a coroutine unawaited. A Qt coroutine runs until its first wait when it is created. So after creating all three I can await them in order and still get concurrency. When several fetches fail, I want the message from the one that ended last. I count ended fetches in m_readerFetchesEnded and stamp each outcome with endedAt, then pick the largest stamp among the failures. On any failure I empty the book again, so no half-loaded state leaks through.

On success I fetch the read sessions, but only if this book has none yet. I then restore the saved spread by mapping the saved page number to a position. An unknown page falls back to the first position, and an empty page list leaves no current content. I also size the expansion flags to the table of contents. goToPage, goToPageByOffset and navigateToPage all go through one private showSpread, which reports whether anything changed; that lets callers skip redundant notifies and saves. The search helpers strip HTML, so hits index the visible, lower-cased text, and currentSearchResultCharIndex returns that offset. clearBookContent forgets only the open book, not the catalogue or sessions. The implementation file also has to pull in the spread and text-search models.

Tests should cover these cases:
- Pages sent in reverse order still come out sorted.
- A saved session resumes at its page, and an unknown page number changes nothing.
- Spread labels and the previous/next flags hold at both ends.
- Search hits move forward and back with correct character offsets.
- One failed fetch leaves an empty book and the prefixed error text, with "Exception: " removed.
- The table-of-contents route opens its real view.